Pass and transit lists say nothing reliable about how old the element set is at each event. A list searched long after the epoch still marks passes "推荐" and gives no row-level warning, and nothing in the header says when the set has expired. Rows whose event lies more than a week past the epoch should say "误差很大" instead of recommending, for passes as well as transits. Past two weeks, the header should say the set has expired. Young sets should keep their recommendations and their "时刻误差约±" bound. The time cells are also moving from truncation to rounding, and the list-time tests have to follow that.

The list-time tests check each row against two helpers, Clock and Day. Clock turns the UTC ticks into whole seconds by integer division, which truncates, then shifts by the zone offset. Day builds a local DateTime from the raw ticks plus the offset. The clock texts elsewhere now round to the shown decimals and carry into the next second, minute and day. The ClockText cases show this: 15:59:59.6 UTC at UTC+8 reads "0:00:00". So truncating helpers would disagree with the cells whenever an instant's fraction is half a second or more. I add half a second's ticks before dividing in Clock, and the same half second in Day, so that an event at 23:59:59.6 local lands on the next date. I mirror the rounding in the helpers rather than loosening the comparisons, because the point of these tests is exact agreement with the cells across DST changes.

The real need is the age treatment in the lists. The chaser fields now carry ageDays and timeUncertaintyS for passes as well as transits. That timeUncertaintyS is NaN when ElementErrorAt has no bound for the age, and in that case ChaserText contains "误差很大". PassListCells has to use the same judgement per row. When the age is past the model, the flag column should read "误差很大" in place of "推荐". When the set is past two weeks, header row 0 carries "已过期" in the flag column and IsExpired reports it. I put the judgement in the shared age functions rather than a second threshold inside the list code, so the status line, tooltip, rows, pictures and map notice cannot drift apart.

For the test I use the wenzhou reference station and one element set, searching three days of passes from three starts: the epoch itself, 7.5 days after it, and 30 days after it. Starting at 7.5 days means every pass in the window is past a week, so every row should be marked. Starting at 30 days means the set is expired. Starting at the epoch keeps all passes inside three days, so the rows should carry the "时刻误差约±" text. I have to call AddChaserNumbers, because column 6 comes from the chaser fields. I also require more than three passes so that the loop actually checks something.

The assertions are these. The expired flag and the header text must match the case. In marked cases each data row's flag is exactly "误差很大" and no row is "推荐". Column 6 contains "已过期" for the expired set and "误差很大" for the merely old one. I do not assert that the young set recommends any particular row, because recommendations depend on visibility; I only check its uncertainty text.

I leave the wording of the texts themselves, such as "轨道参数超过7天,误差很大", to the chaser-field tests. This test only pins which marker each row and the header carry at each age.